When the last use of a device link goes, the link code ends any server attached to it by calling the ZeroMQ server's destroy routine directly. Because of that, the core link code depends on the server implementation. It also cannot end a server that should be stopped some other way. The fix should let whoever attaches a server decide how it is stopped and freed when the link goes. It should also make the hand-off at teardown atomic, so the link keeps no tie to one server type.

Today linkItem holds the server as a void pointer, and the accessors cast it back to aServer. On the last drop in aLink_Destroy, the code calls aLink_DetachServer and then aServer_Destroy. That is the only reason this file includes aServerZeroMQ.h. The link layer is hard-wired to one server implementation, and the header's own comment admits the server is "destroyed" by the link. I want the link to stay ignorant of how a server ends.

My plan is for aLink_AttachServer to take an end procedure along with the server, the way callbacks are passed elsewhere. It rejects a null server or a null procedure, so that a stored server always has an end procedure beside it. The server's own code installs the procedure. The field becomes a typed aServer* and the casts go away. Detach clears both fields together. In aLink_Destroy I no longer go through aLink_DetachServer. That call looks the item up by id again, and I already hold the item. Instead I swap both fields out under one RegistryLock, so a racing attach or detach sees a consistent pair. Then I call the end procedure outside the lock, because stopping a server may block or call back into the link registry. The order stays the same: the server ends before the packet filter is removed and the item is extracted.

Every caller of aLink_AttachServer, probably in aLinkNetwork.cpp, now has to pass a procedure that stops and frees its server. Those callers still need a look. Tests should pin down several behaviours. Attaching with a null procedure fails. Detaching returns the server and leaves nothing for teardown to end. Destroying the last use calls the end procedure exactly once, before the link goes. A second attach on a link that is already served fails.